The 64-bit file positioning helpers (seek, tell and size, which report failures against the file's path) live as a template in this shared header that every platform layer instantiates with its own calls. The shared logic should be compiled once, with each platform supplying only its raw seek and tell, and behaviour kept unchanged.

Today `Positions` is a class template over `seek64` and `tell64`. `Seek` calls `AccessFailed(path)` when the seek returns nonzero. `Tell` does the same when the tell is negative. `Size` remembers the current position, seeks to `SEEK_END`, reads the end and seeks back. Because it is a template in a header, the logic lives in every platform layer that instantiates it, and the choice of primitives leaks into the header. I am replacing it with two plain declarations, `Seek64(file, int64 offset, whence)` and `Tell64(file)`, keeping the same failure conventions, and each platform layer defines them. The checked wrappers move to `FileSeek`, `FileTell` and `FileSize` in platform_stdio.cpp, so the behaviour is written once.

This is better than keeping the template with a shared instantiation point, because the primitives become an ordinary link-time interface. Every place that used `Positions<...>` still needs a look so it calls the new functions, and each platform must define both primitives. The offset is now signed, so an unsigned position above the int64 range would wrap, which I need to keep in mind. A test should check that the size call returns the end offset and leaves the position where it was, and that a failed seek or tell reports the path.